The optimisation window's user-visible text is fixed Russian and cannot be translated. Its title, field labels, table headers, buttons, status lines and the "not a number" error all bypass Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The invalid-number error is also assembled from pieces in a fixed order, which a translator cannot rearrange. Every piece of text in this window should be translatable, like the sweep windows and the load editor, while the Russian interface looks exactly as it does today when no translation is loaded.

Every caption in `OptimiseWindow` is built with `QStringLiteral`. That covers the window title, the two form rows, the labels above the variable and constraint tables, all the column headers, the start, cancel and keep buttons, the "Поиск…", "Отмена…" and "Отменено" status texts, the progress line, the "found in N evaluations" status and the "Оптимум: %1" name given to a kept variant. None of these reach `QCoreApplication::translate`, so lupdate finds nothing here and a loaded `.qm` file changes nothing.

The straightforward fix is to wrap each literal in `tr()`. The class emits `searchFinished` and `keepAsVariant`, so it is a `QObject` with its own meta-object, and `tr` gives the strings the context "OptimiseWindow". That is the same approach I am using in `SweepWindow` and `SweepMapWindow`, so the three windows will be consistent. `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` with an explicit context only makes sense for file-level constants or free functions, as in the load editor's CSV filter and `pointsWord`. Everything here sits inside member functions, so plain `tr` is enough.

The invalid-number message needs more than a wrapper. Right now it joins a `std::string` from the row's parameter name, the column header, the typed text and the fixed fragments ", «", "»: «" and "» — не число". A translator would only ever see those fragments and could not move the number or the names. I will make it one template, "%1, «%2»: «%3» — не число", filled with a single multi-argument `arg` call from the item text, the header text and `QString::fromStdString(typed)`. Then I convert it back with `toStdString()` for `platform.showMessage`. The single `arg` call matters: chained `arg` calls would rescan the output, and a parameter name containing "%3" could be substituted a second time. With the Russian source string the output has the same characters as today's concatenation. The lines that already used `arg`, the "Лучшее пока" progress line, the "Найдено за %1 расчётов" status and the "Оптимум" name, only need `tr` in place of `QStringLiteral`. Their placeholders stay the same.

Some things stay as they are on purpose. The object names such as "optimiseVariables", "optimiseStart" and "optimiseStatus" are identifiers for lookup and tests, not text, so they keep their plain literals. The parameter and figure captions come from `shownCaption` and `kParams` through `text(...)`. Whether they are translatable belongs wherever those captions are defined, so I leave that for a separate look rather than wrapping them here. Number formatting through `FormatGeneral` with the user's decimal separator is also untouched.

For edge cases, the source strings are non-ASCII Russian. I need to confirm the build treats `tr` source text as UTF-8, which Qt 6 does by default. Otherwise the untranslated fallback would be garbled. `typed` comes from the user's cell, and `fromStdString` decodes it as UTF-8. That is probably how it was produced, but it is worth checking where `typed` is built. The table helper `table(body, name, headers)` takes a list of `QString`, so passing `tr` results there changes nothing in its signature.

A test should pin down that without a translator the window looks exactly as before. The title, button texts, header labels and status strings should match the current Russian. The error for a non-number in a constraint or bound cell should read "parameter, «column»: «text» — не число" character for character. A second test could install a small translator for the "OptimiseWindow" context and check that the title and the reordered error template are replaced, so that the extraction and context names are confirmed.